Asking to add a huge number of observations can kill the whole program. The system promises the memory up front and only fails when it is actually touched, so nothing gets reported. A request for more memory than the machine physically has should be refused with an ordinary out-of-memory error, and the table should stay as it was.

Today AddObservations clamps the requested count at zero and refuses anything above INT32_MAX with a length_error. It then reserves every column in table.Data and resizes each one to the new size, filling with 0.0. Reserving first is meant to keep the table rectangular when a bad_alloc comes part-way. On systems that overcommit, though, reserve often succeeds for sizes the machine cannot back. The resize then writes zeros into those pages and the process is killed rather than getting an exception. So the existing bad_alloc path never runs for the very requests it was written for.

I'll estimate the added bytes as the column count times the number of new rows (wanted minus ObsCount, clamped at zero so shrinking costs nothing) times 8 for a double. I'll compare that with physical memory, taken from sysconf as pages times page size, and throw std::bad_alloc before any reserve if it is larger. That reuses whatever handling callers already have for bad_alloc. I do the arithmetic in double so the product cannot overflow. Comparing against physical memory is a rough cutoff, not an exact one, since it ignores what is already in use. It also stops some requests that are not certain to fail. A test should check that an oversized add throws bad_alloc and leaves ObsCount and every column's size unchanged. It should also check that shrinking and modest adds still work.